Opening a customer window is slow because the drilling sheet panel builds its whole form, with some thirty pick lists, as soon as the panel is created, even when no sheet is ever opened. The fields should only be built when a sheet is first opened or looked at, and the customer window should load faster as a result.

Today the DrillingSheetPanel constructor makes the SheetForm outright. It wires up validate, print, the event filters on the exclusive combo pairs, and the version list. Callers reach the form through form(), or through form_ directly. I plan to make form() a const accessor that builds the form on first call, so form_ has to become mutable. Inside it I use a const_cast self for the connects and the filters.

showCustomerName can now run before any form exists. So I keep the name in a new customerName_ member, apply it when the form is built, and only push it straight to the form if one already exists. If the panel is already visible when the form gets built, its new direct children would stay hidden. I show every direct child that was not explicitly hidden or shown. open() and every other member that touches form_, save showCustomerName, have to go through form() instead.

Tests should pin down that a fresh panel has no combo boxes, and that calling form() yields all 28. They should also check that the customer-name label appears only after form() and already holds the name. The workstation load script has to look up the save button and the comment box only after the sheet has been opened.